Least-squares statistics treat every point as equally reliable, even when each measured y comes with its own standard uncertainty. With uncertainties that differ by an order of magnitude or more, the residual sum, R², the coefficient covariance and the variance of the fitted curve do not reflect what the data support. I want to be able to give one positive, finite uncertainty per y and get weighted statistics back. Each point should be weighted by 1/dz², with dz carried to the fitted coordinate (1/y, ln y). The rss should then be χ² and the covariance (XᵀWX)⁻¹, as R's lm with weights does. Unweighted results must stay exactly as they are.

Today BlockSums reduces each block of up to kBlock points to raw sums: rss as Σr², dz and dzz around z0, and power[0] set to count. PowerSums and ChebyshevSums then build Σt, Σt² for a line, or ΣT_1..ΣT_top for the Chebyshev basis, from which the normal matrix and covariance follow. At the end, tss is dzz − dz²/n. Every point counts once. Weighted least squares is the same machinery with each term multiplied by w. The matrix built from power sums becomes XᵀWX, rss becomes χ², and the mean used for tss becomes the weighted mean. Once power[0] holds Σw instead of n, the tss formula only needs its divisor changed from n to power[0], which is still n when there are no weights.

The weight depends on the coordinate z. The uncertainty dy has to be carried to dz to first order: dz = dy for Same, dy/y² for Reciprocal, dy/|y| for Ln. That gives w = 1/dz², which I compute in extended precision through WeightInZ. I fill an array of these weights next to the fitted values, before the short summing loops. That keeps the calls out of the loops, as the block comment there asks, so the few running sums can stay in the extended registers.

I don't want the unweighted path to lose speed or change its rounding. Passing w = 1 everywhere would add a multiply to each term. It would also be fragile: multiplying by exactly 1 leaves the value unchanged, but the compiler may then fuse operations differently. So I make BlockSums a template on kWeighted and use `if constexpr` for the rss, dz and dzz loop. PowerSums and ChebyshevSums take a weight functor. A UnitWeight type with its own Weighted overload returns the term untouched, so the unweighted instance does the same operations in the same order as now. Accumulate picks the instance according to whether in.dy is empty. I considered a runtime flag inside the loops, but it would put a branch in the hot recurrence and risk spilling the Chebyshev sums.

For edge cases, the weights must be positive and finite, or Σw and 1/dz² stop making sense. LeastSquaresStatistics should refuse a dy whose length differs from x, and any dy that is not above zero or is not finite. The `!(v > 0)` form also catches NaN. A y of zero under Reciprocal or Ln gives an infinite dz and so a weight of zero. Those z coordinates are presumably refused or probed as non-finite elsewhere, but that still needs a look. The probe and lo/hi tracking are unchanged. In the weighted branch, rank and the residual degrees of freedom still count points, so σ̂² = χ²/(n − rank) as in lm.

Elsewhere, RegressionInput needs a span dy with documentation of the weighting and its meaning. The quadruple-precision reference LeastSquares in the test support needs a weights argument. It should scale each design row and its z by √w and compute tss around the weighted mean, so that it gives an independent answer.

The test should cover lines, a parabola, an order-4 fit on years, reciprocal y, ln x and ln y, with uncertainties spread over a factor of 20 and noise drawn at their scale. It should compare rss with χ², and check R², σ², every element of the covariance scaled by the diagonal, and the variance factor at the two ends and the middle against the weighted reference, to about 1e-12 to 1e-11 relative. The existing unweighted tests should keep passing unchanged.